Today the program keeps a single database file. Nothing copies it, so a bad manipulation or a damaged file loses all the user's data. I want the program to keep, on its own, a dated copy of the open database in a folder named "sauvegardes" next to the file. It should make at most one copy per day, at start-up and before anything is written, and keep only the seven most recent. A copy must be a complete, sound file that can be opened like any other. If a copy cannot be made, the program must still start normally.

The program opens the database and moves straight to the start screen. No copy of the file exists anywhere. I am adding a Base function that takes the day as a parameter, which lets the test use fixed dates instead of the clock. The start-up in a1_FrmMDI calls it only when the opening state is Ouverte, before falling through to the display; a freshly created file has nothing worth saving. The copy goes in a "sauvegardes" folder beside the file and is named after the base name and the day, for example Ventorel-2026-12-01.mdb. With that naming, sorting by name is the same as sorting by date, and pruning just removes the first entries until seven are left.

I am not using a plain QFile::copy because the file is open and may have a journal, so a byte copy could catch it mid-state. VACUUM INTO writes a consistent, compacted database. It writes under a ".partielle" name, and only a rename turns it into a backup, so a crash or a full disk never leaves a truncated file posing as one. If the day's copy already exists, if the folder cannot be made, if the SQL fails, if the rename fails, or if the file was found lost, the function returns an empty string. It never throws, so start-up is not blocked. The pruning pattern matches only the dated names, so any other files in the folder are left alone. The benchmark also gets a timing line for a backup of the large file.

The test has to pin down several things. The path returned for the first copy is exact. A second call on the same day returns empty, even after a write. After running from the 1st through the 9th, exactly the copies for the 3rd to the 9th remain. The copy of the 9th opens as Ouverte, passes quick_check, and holds the row inserted after the first copy.